When the journal file refuses rows and more rows are waiting than fit in one write batch, calling Flush never returns. The window's thread then hangs until the file takes rows again. Flush should come back promptly in that case. The refused rows should stay queued in order, not be counted as written, and not be dropped while they are still within the queue's limit.

The existing test covers the file refusing rows. Those rows are kept in order, and only an overflow is lost and counted. That case probably never queues more than one batch. My guess is that Flush in Journal waits until everything pending has been handed to the file. When a batch fails, its rows go back to the queue, so the wait never ends once the backlog is larger than one batch. I still need to read the flush and writer code to confirm where it loops. The fix I want is for Flush to stop after an attempt the file refuses, rather than retrying until the queue is empty. The rows stay queued for the writer's normal retries, and the drop accounting is left as it is.

The test makes the file refuse by creating a directory at the path of 运行记录.db. It queues 6000 rows with limits of {20000, 3600}, runs Flush on an async task, and gives it 30 seconds. I can't let a hang simply block: the future's destructor would wait on the stuck thread. So on timeout it prints a message and calls std::_Exit(1). Otherwise it checks that Written() and Dropped() are both zero. That pins down that Flush returns and that a refusal below the limit neither loses rows nor counts them as written.